When the user picks, in the drop-down calendar of the date picker, the day that is already shown, nothing is reported: no change event fires. Picking a day should always count as the user's confirmed choice, even if the date stays the same, as it does with the system's picker.

Today the calendar's click handler works out the clicked cell's date with CellDate. It sets m_checked to true. It calls SetDate and Change only if the picker's Date() differs from that day, or if the picker was unchecked before. So when the user clicks the date that is already showing, on a checked picker, the calendar just closes and no OnChange reaches the form. Code that wants to know the user confirmed a due date never learns of that click. The other file in this change already marks confirmation on Return for editDueDate. A calendar pick should count the same way.

The simplest fix is to drop the guard and always call SetDate and then Change, before SetDroppedDown(false). I prefer this to adding a separate "picked" signal, because the system's picker already reports such a pick. The cost is that listeners now get OnChange even when the value is unchanged, so handlers like editDueDateChange probably need a look to make sure they tolerate that. A test should click the currently shown day on a checked picker and expect exactly one Change. It should also check that picking a different day, or picking on an unchecked picker, still behaves as before.